On a machine with no sound server or audio device, pressing play does nothing and gives no sign why. Users think the program is broken. When there is no device to play on, the program should tell the user once per run, in the window's language, that sound cannot be played. It should not pester them on every later press, and it should stay quiet when a device is present.

Today the SoundOutput interface has only play, stop and isPlaying. AudioSinkOutput is documented to play silently when there is no server or device, so a caller cannot tell "playing" from "nothing happens". I'll add a virtual hasDevice() to the interface that defaults to true, so other outputs keep working unchanged. AudioSinkOutput answers it by checking whether QMediaDevices' default output is null. It asks again on each call because devices can appear or go away while the program runs. RecordingSoundOutput gets a public device flag so tests can act as a machine without sound.

The notice itself is a free function that takes the parent, the output and the already-translated text, and uses a static "noticed" flag. I keep the UI string out of the platform layer, and a free function lets every window share the once-per-run rule. I set the flag before calling showMessage, because the message's event loop can deliver another press and would otherwise show a second box. resetMissingDeviceNotice exists so tests can start clean. A test should use MessageRecorder to check three things: nothing appears while a device exists, exactly one message appears over repeated calls without one, and the existing no-server child test now sees hasDevice() false. Callers in the windows still need to call this before play.